Several media tests in this suite sleep for a fixed time (200 to 800 ms) and then assert that some number of packets went through, or that the device-failure messages appeared. On a loaded or slow machine those windows are sometimes too short, so the tests fail even though nothing is broken. On a fast machine they waste time. The tests should wait for the condition they care about, with a generous upper bound, and fail only when that condition never comes true. The wanted result is a media suite that passes reliably under CI load and runs as fast as the machine allows.

Right now the media tests start a MediaLoop, call std::this_thread::sleep_for for a fixed amount, and then check counters. In MissingOrFailingDevicesDoNotEndTheChannels there is a 600ms sleep before requiring more than 15 packets on the transmitter and on the receiver. The failing-device half sleeps 300ms, reads the transmitter count, sleeps 400ms more and expects more than ten further packets. The MediaSession tests do the same with 200ms and 300ms sleeps. ClosingStopsItsChannelsAndSaysBye already polls for byeReceived, but it does so with a hand-written loop of up to 100 steps at 10ms each. In every case the test is really asking whether a condition became true soon enough. The fixed sleep is a guess at how long that takes, and a scheduler hiccup is enough to make the guess wrong.

The fix is a shared polling helper, WaitUntil, in tests/support/WaitUntil.h. The RTP session tests already have a private WaitFor template, and the keep-alive tests want the same thing, so one helper should serve all of them instead of each file keeping its own copy. I will use it here through a using-declaration. Each sleep becomes a wait on a predicate, which in some cases is the one that the following assertion used to check. Where the wait itself now carries that check, I drop the later EXPECT_GT. The receiver packet count is one example.

It matters what each wait is anchored to. In the failing-device case, the sleep was meant to let both devices fail before the baseline is read. I will wait until count("the record device failed") plus count("the play device failed") equals 2, so the baseline really comes after both failures. After that I wait for the transmitter to send more than ten further packets, which shows the channel keeps going. In the takeover tests I want two separate waits. The first confirms the original channel is flowing: more than 5 receiver packets in one test, more than 10 transmitter packets in the other. The second confirms progress after the second channel starts. For the transmit takeover the test had no counter to watch, so I take a snapshot of loop.Relay()->Received().size() and wait until it grows by more than ten. That proves datagrams keep reaching the relay while both channels are running.

I use ASSERT_TRUE when later steps depend on the wait succeeding, for example reading a baseline or starting a second channel. I use EXPECT_TRUE when the wait is the final check, so a timeout still lets the rest of the test clean up. In the missing-device block I keep EXPECT_GT on the transmitter count and the zero signal-level check after the wait. The receiver passing 15 packets implies the sender has moved as well, but checking the transmitter directly is cheap.

There are edge cases. The predicates read statistics from other threads, and they already do that in the existing assertions. The byte-level expectations do not change. A wait that times out must still return false so the failure is reported rather than hidden. I still need to check the helper's default timeout, and it should be comfortably longer than the old sleeps.

The same approach applies to the other suites that share the helper. The wire test should wait for more than 20 relayed datagrams before dissecting them. The RTP session tests should switch from WaitFor to test::WaitUntil. The keep-alive tests should replace their sleep loops in the same way. The thing to pin down in each test is the ordering it actually relies on: baseline after failure, and progress after takeover. Wall-clock time should no longer decide the outcome.